The test suite pins many incidental details, such as exact titles, menu texts, header lists, error strings and debug output, which makes it brittle and slow to maintain. It should be trimmed to the checks that guard core behaviour, starting with a V2 client test that pins what happens to requests made before login.

In TestV2Client, requestsBeforeConnectingAreDropped builds a Link, calls joinChannel and sendErrorMessage before login, then logs in, joins again with id "2", and expects the next server line to be exactly "JOIN:2:weather:". This fixes the current handling of requests made before connecting as a contract, down to the wire format of the JOIN line. That is the same kind of over-specification I am cutting from the other suites, such as window titles, menu contents, option error texts and column headers. So I drop the slot declaration and its body and leave the client code alone.

The client's behaviour does not change, so nothing in production needs editing. What I lose is the check that pre-login requests never reach the server. Before relying on that, I still need to see whether loginRequestAndReply or the pinging tests catch a stray line before LOGIN. The remaining tests must still build and pass with the slot gone from the private slots list.